Loading the persisted health-check states hangs forever if a FIFO sits at the state file's path, because opening it waits for a writer. Such a file should be refused quickly with a readable warning, matching how the pid file and monitor log now behave.

`HCEngine::ReadPersistantStates` opens `m_statePath` with `open(O_RDONLY | O_NOFOLLOW | O_CLOEXEC)`. That refuses a symlink, but a FIFO still gets a blocking read-only open that waits for a writer that may never come. Device nodes and other non-regular files are not refused either. The pid file and monitor log code is being moved to a shared helper, `kesp_file_open` / `kesp_file_fopen`, which probably opens without blocking and rejects anything that is not a regular file. I call that helper with `O_RDONLY` and mode 0 rather than bolting an fstat check onto this one call site, so every file opener behaves the same. I still need to confirm that the helper adds no-follow and close-on-exec itself, and that it sets errno.

The ENOENT path must stay silent, so the helper has to leave ENOENT in errno for a missing file. For a rejected file it probably reports a private code that `strerror` would not describe, which is why the warning switches to `kesp_file_strerror`. I expect that to read "not a regular file"; the pid file test expects that text. A test should place a FIFO at the state path, guard with `alarm`, and check that reading returns promptly and logs one warning. A second test should check that a symlink is still ignored.